When a host refuses connections, each file spends all of its own retries before the failure counts against the host. Only after five files have failed in a row are the rest skipped, so a dead host costs many attempts. A host that accepts the connection but never answers is never given up at all: every file waits out every timeout. Count each failed attempt as it happens, and count silence as well as refusal. Give up a host after a few attempts in all, and fail the files not yet tried at once, saying whether the host refused or stayed silent and how long was spent waiting.

Today `Engine::Work` asks `GivenUp(key)` before each file. `Leave` updates `connectFailures` from the file's final outcome: `ConnectFailed` outcomes add one, and anything other than `kHostNotAnswering` or `kCancelled` resets it to zero. So the counter only moves once per file, after `FetchFileJob` has run through all of that file's retries. A response timeout is not a connect failure, so it resets the count instead of adding to it. That is why a silent host is never given up. The cost of a dead host is also multiplied by the retry count, because five whole files must fail before the check in `Work` begins to skip the rest.

The fix is to count at the level of single attempts. The retry loop is inside `FetchFile`, so that is where the host has to be told about each attempt and asked whether it is still worth trying. I give the fetch context a `health` pointer, the `HostHealth` interface, and have the engine implement it privately. `Attempted` records one attempt's error and duration. `GivenUp` returns a `HostGiveUp` that holds the reason and the waited seconds. `FetchFile` checks `GivenUp` before every attempt. If the host is already given up before the first try, the file fails with the host's reason and the host's `waitedSeconds`. If that happens mid-retry, the file simply stops and keeps its own last error. It also stops retrying once the host is given up after its attempt. That lets the pre-check in `Work` and the counting in `Leave` go away; `Leave` keeps only the active count, the connection halving and the disk-full flag.

Connect failures and `kResponseTimedOut` count against the host. Any other error, or success, means the host did something, so the count and any give-up are cleared. `kCancelled` is ignored entirely. The reason recorded is `kHostNotAnswering` if the attempt that crosses the threshold was a connect failure, and `kHostSilent` otherwise. The wait is measured from the earliest start among the failed attempts in the run, which I get from `now - took`, until the moment the threshold is crossed. Attempts overlap across workers, so a later report can have begun earlier, and I take the minimum.

The threshold needs care with several connections. If every connection stalls at once, that is already `m_connections` failures in a single round. A plain five would give up a host that is merely slow. So `m_giveUpAfter` is the larger of `kHostFailedAttempts` and twice the connection count, computed after `m_connections` is clamped, which its place in the initializer order ensures. Entries are created through one `HostAt` helper so that `Enter` and `Attempted` agree on the starting `allowed`. The health calls key on `PlaceKey(url)` while `Enter`/`Leave` use `HostKey(job.url)`. I should check that the two give the same key, or the per-host entries will split.

`FetchFile` also needs to fill `result.waitedSeconds` itself. I add up the duration of the attempts that heard nothing (connect or response timeout) and round it to seconds.

Tests should use a server that takes each request and never answers, with one-second waits and no pauses. With one connection, the first file should get its attempts and the second exactly one more, for five in total. Those two files end with `kResponseTimedOut` and the rest with `kHostSilent`. With three connections the threshold is six, and a worker may start one more attempt before the others report, so the count falls in a range rather than at one number. A refusing port should give `kConnectRefused` for the files tried and `kHostNotAnswering` for the rest.